The cubes and metaballs scenes each hand-write the same circling camera loop, and the landscape and finale scenes being added need similar flights. I want one shared way to describe such an orbit, so every scene does not repeat and tweak the arithmetic.

Today makeCubes and makeMetaballs each build a vector of CameraKey from nine samples. For each sample they compute a time, an angle running from a start through a sweep, a radius, and a height that waves with the angle. The position is (r·sin a, height, −r·cos a), looking at a fixed target. Apart from the radius formula, only the constants differ. So I am putting a small plain struct next to Lens in the camera-path header. It holds the duration, sample count, start angle, sweep, radius with a swing over a number of half waves, height with a swing and rate, and target. A free function turns it into keys that go straight into addCameraPath. Plain fields with defaults suit the scene code, which sets only what it needs. A long parameter list would not.

The cubes radius, 19 − 5·sin(π·f), maps exactly onto a negative swing with one half wave. The defaults cover the duration of 20, 8 samples and the origin target, so that flight should stay the same. Metaballs used 1.5·cos(2a) for its radius. The shared sine-over-half-waves form, with 2.8 waves, only approximates that, so I should look at that flight again. A test should check that samples + 1 keys come out, that times run from 0 to duration, and that the cubes keys match the old loop. The two new scene steps and their sceneUses entries are registered as well.